Several CLI test files each keep their own identical helper that parses command-line arguments and runs a CLI session while capturing its log. That copy-paste is a maintenance hazard. These tests should share one helper instead of each carrying a private copy.

Right now this test file defines a local CliRun struct in an anonymous namespace. Its constructor passes the argument list to cli::parseOptions and uses EXPECT_FALSE to report any parse error. Its exec() method opens a QTextStream on the messages string and returns cli::CliSession(options, log).run(). At least one other test file has a byte-for-byte copy of the same struct, so any change to how tests drive the CLI has to be made in several places and can drift. I am moving the struct into a shared support header under tests/support, alongside TestInstallation and ToolOutput, in a test namespace.

A using-declaration keeps the existing call sites unchanged, and the anonymous namespace stays for the file's other helpers, such as seed. The new header probably needs its own includes for the CLI headers, gtest and QTextStream, and the test build may need updating to pick it up. I also still need to check that no other test file keeps a private copy that would clash or go unnoticed. Behaviour should not change, so the existing tests passing unchanged is the check.